Form1 carries the whole graph canvas: the main picture, its live twin, the arrow images, the size sliders and the colour, width, erase and save handlers. This makes the form crowded and the canvas hard to reuse. Move the canvas and its option handlers out of the form into a component of their own, and update every caller, including this plotting benchmark.

Today the benchmark reaches straight into Form1 for its canvases, through form->Picture1 and form->Picture2. It sets the same user scale, -12.96 to 12.96 on both axes, on each one and then shows the twin. Once the canvas moves into its own object, those members leave the form. The form keeps only a canvas::GraphCanvas pointer, and that object exposes picture and twin. So the benchmark has to read form->canvas->picture and form->canvas->twin, and it needs to include canvas/graph_canvas.h. Without that header the member access on the forward-declared type will not compile. The window registry header also moves from app/ to windows/, so the include path has to follow.

Nothing else in the benchmark should change. The timed work is the same, and the PictureArea calls setUserScale and show behave as before. The tests that touch Picture1, HScroll1 or ApagarGráfico_Click also need to go through form->canvas. A benchmark run mainly confirms that it still builds and draws on the same two areas.